The background service is fragile. If the database fails while it runs (a dropped connection, a server restart, a full disk), the exception ends the service. A missing or read-only outbox is logged again on every cycle. Nothing lets `status` tell a live service from a hung or dead one. An invoice that the MediData Box has refused for good is still retried until the attempt limit runs out. The service should ride out these failures and retry after growing pauses, report each problem once, show that it is alive, and hand refused invoices straight to a person.

Today `Run` loops over `BecomeActive`, `WorkOnce` and a wait, with nothing around them to catch an exception. `RunOperation` catches everything an operation throws and records it, but it records it by writing the event log and the state, and both live in the database. So when the database itself is down, that write throws, nothing catches it, and the process ends. `Run` also writes `stopped_at` at its end with no guard. The outbox is read through `RunOperation` on every pass, so a missing share produces an error line on every queue check. `status` can only read `last_time`, which does not move while the service idles, so it cannot tell idle from dead.

My plan has three layers. First, the loop body gets a try/catch, and a fault there leads to `WaitAfterFault`. That wait grows as `RecoveryDelay(n)`: it doubles from 1000 ms and is capped at 60000 ms. A stop request still breaks out of the wait. Second, `RunOperation` rethrows `EDatabaseUnavailable` instead of turning it into a logged failure, because that log write would only fail again. The fault is written through `LogToJournal`, which swallows a failing event-log write so the journal still gets the line. Third, `Stop` guards its state write, only writes `stopped_at` when a lock is held, and always calls `Deactivate`.

I want the outbox out of `RunOperation`. `LookAtOutbox` claims the folder under a `Holder` string, which carries the pid, the host name, the database location passed through `RedactedLocation`, and the time. It then scans the folder and logs the scan's own lines. Any problem other than a database failure goes to `ReportOutbox`. That function logs a problem only when it differs from the last one, records it under `outbox_problem`, pushes the next look out by `RecoveryDelay`, and logs "usable again" once when the problem clears. When the lock is lost or the service stops, `Deactivate` releases the claim so a standby can take the outbox over. File moves into sent/ and failed/ no longer happen here. `Finish` on the queue records the outcome through `TInvoiceContents`, and the scan probably acts on it, though I still need to check that against the outbox code. The constructor tries once to create the outbox folder. If that fails it stays quiet and leaves the report to the first look.

For refused invoices, the send closure catches `host::Exception`. When some attachment has `SendState == cisFailed`, it returns a warning line instead of throwing, marks the item `cisFailed`, stores it, and calls `GiveUp` at once. `GiveUp` records the outcome and logs in one transaction. Operations now return `TLogLine` lists, each with its own kind, so that a warning can be a success outcome. `last_message` becomes the one-line form of the last line, and a new `failures_in_row` counter goes to the state.

A heartbeat goes into the state at activation, after each retrieval, and from `Beat`. `Beat` writes only when at least min(interval, 30000 ms) has passed, so an idle service does not cost a write on every queue check. The edge cases to watch: a fault inside `BecomeActive` leaves `FLock` empty, and the next pass simply tries again. `FFaultsInRow` resets only after a full good pass. `BecomeActive` resets `FOutboxRetryAt` and the outbox problem, so a new active service looks at the outbox straight away. `status` will need to read `heartbeat` and `outbox_problem`; I still need to look at how it does that.

Tests should pin down several things. `RecoveryDelay` should give 1 s, 2 s, 4 s and so on, capped at 60 s. A database exception in the middle of a pass should not end `Run`, and the following pass should work. A persistent outbox problem should be logged once and its recovery once. A refused attachment should lead to one attempt and then a failed outcome with the item off the queue. The heartbeat should be spaced as described. `Stop` should not throw when the database is gone.